Each of our BMP decoders reads the file and info headers on its own, with its own constants and its own idea of which header sizes exist. The palette decoder and the mask decoder already disagree about OS/2 2.x headers, and every fix to header handling has to be made more than once. I want a single reading of the BMP headers that every BMP decoder relies on, so they agree on width, height, row order, depth, compression and where the palette lies. Palette pictures, including OS/2 1.x ones with three-byte palette entries, must decode exactly as they do now.

The palette decoder's ReadLayout does all the header work itself. It checks the "BM" signature and reads the pixel offset at 10 and the info size at 14. A 12-byte core header gives unsigned 16-bit sides and depth, no compression field, no colour count and three-byte palette entries. An info size of 40 or more gives signed 32-bit sides, where a negative height means top-down, plus the compression at 30 and colours used at 46. It places the palette at 14 plus the info size and keeps only depths 1, 4 and 8, all stored in a private IndexedLayout. The mask decoder has its own BitfieldsLayout and its own constants for the same offsets. It also refuses an info size of 64 outright, while the palette decoder accepts it like any other header of 40 bytes or more. That duplication is the real problem: two parsers of one format that can drift apart.

My plan is to move the parsing into a shared ReadBmpHeader that returns one header struct. It will carry the pixel offset, the sides, topDown, bits, a compression enumeration, paletteAt, paletteEntryBytes, coloursUsed, the kind of header (so the mask decoder can tell an OS/2 2.x one apart) and the masks. Each decoder's ReadLayout then only decides whether the header is one it handles. Here that means depth 1, 4 or 8. I could have kept IndexedLayout and filled it from the shared result, but a second struct holding the same fields would bring the duplication back. Instead ReadLayout, ColourTable and DecodeBmpIndexed take the shared struct directly. The one field rename is entryBytes, which becomes paletteEntryBytes.

Comparing against raw numbers like kBiRgb gives way to comparing against the enumeration. I'll compute an `uncompressed` flag once and use it both to reject unknown compressions and to choose between DecodeUncompressed and DecodeRunLengths. The rule stays the same: RLE8 only with 8 bits, RLE4 only with 4, anything else refused. The rest of DecodeBmpIndexed stays as it is. That covers the colour count clamped to 1 << bits and to the room between paletteAt and the pixel offset, the check that the pixel offset is not before the palette or past the data, the side limit, the zeroed image and the colour table padded with opaque black up to the largest index.

The shared reader has to reproduce the old behaviour exactly, so I need to check it carefully. For core headers: 16-bit unsigned width, height and depth, compression taken as Rgb, coloursUsed 0 and three-byte entries. For larger headers: the sign handling of height and four-byte entries. For both: a palette position of 14 plus the info size, and no header accepted between 12 and 40 bytes. If the shared reader ever placed the palette after the masks, this decoder would read the wrong colours. For an OS/2 2.x header with compression 3, which there means Huffman, the enumeration must not turn it into something this decoder would accept. Today it is refused because 3 is neither RGB nor an RLE code, and that should stay true.

The mask decoder changes alongside this. It drops its own parser, returns the header for Bitfields and AlphaBitfields, and now also takes 16-, 24- and 32-bit OS/2 2.x pictures, filling fixed masks for the uncompressed ones. Since depths 1, 4 and 8 stay here but the mask decoder takes files laid out by masks at any depth, IsIndexedBmp and that decoder's test for its own files can both claim the same file. The dispatch between them probably still deserves a look.

Tests should cover the following. Core-header pictures at 1, 4 and 8 bits must decode with three-byte palettes. A negative height must give top-down rows. RLE8 and RLE4 must decode, while RLE4 declared on an 8-bit picture is refused. Depths 16, 24 and 32 must not count as indexed, and neither should an info size between 12 and 40. A colours-used value larger than the space before the pixel offset must be clamped, and a pixel offset before the palette must return an empty image.